The settings code that reads and writes the tool's font record and colour choice works directly on the window's controls: it takes the face, style and size controls and the colour-file list, selects items in them and shows notices itself. The form in turn reaches straight into the platform's profile storage. Settings logic cannot be used or tested without UI objects, and the same lookup code is repeated in several places. Settings should deal in plain values and the form should handle display. What users see, including every notice, must stay the same.

Today `ReadFontSettings` takes `FontControls`. It shows the stored size, selects bold or normal, searches the face list for an exact match, and raises `kFontMissing` itself. `WriteFontSlots` reads the same controls back and parses the size text, throwing `ConversionError` if the text is not a number. Colour loading follows the same pattern. `LoadColourSetting` selects the stored name in a `ListModel` by case-insensitive comparison, says the file is missing, and then `SetCurrentColourFile` checks that the file exists and writes the current name through an out-parameter. The form repeats that case-insensitive search in `ShowColourInFile` and again in `ColourFileChange`. It also calls `platform::RemoveStaleWorkingCopies` for three paths and `platform::ProfileFlush` directly.

I want the settings side to return and accept values. Reading gives back a font choice made of face, bold and size, and writing takes one. For colours, settings gives the stored file name, the list of names, and a yes-or-no answer on whether the file exists on disk. Selecting items and showing the "not found in the list" notices moves into `MainForm`. There, the load path splits into one step for the stored font and one for the stored colour, and each reports failure so that `loadFailedOnFile_` is set just as before. I keep the steps but move `KeepInRange` earlier: show the size, run `KeepInRange`, set the style, then match the face exactly including case. `ShowColourInFile` and `ColourFileChange` share a single case-insensitive matcher, so the failure branch in `ColourFileChange` just calls `ShowColourInFile(before)`. The current name is now set only after the file has been confirmed, which matches the old out-parameter behaviour. The snapshot kept for real-time mode becomes the same font-choice value, which drops the private `FontInFile` struct.

One alternative would be to leave the control types in the settings layer and move only the notices. That still ties settings to the UI headers, and the header swap to `ui/controls.h` is exactly what ends that tie. Using a list helper that returns whether it matched also removes the iterator arithmetic that was copied across the form.

Bold changes from a stored style index to a flag derived from `selected() != 0`. The write path already used that test to choose the weight, so what is remembered now matches what was written. The only visible difference is that a style group with nothing selected is treated as bold. The size now comes from the spin position rather than from parsing the text, in both the sample and the written heights. That relies on the position being what the arrows hold and show. `ConversionError` is no longer thrown on these paths, so the places that catch it still need a look.

Cleanup belongs with the objects that own the files. Removing stale working copies beside the executable and under the user settings root moves into own-file code. The tool's copy moves to the config, and releasing the parsed copy becomes a method on the config. The comment explaining that reason stays next to the call. Those helpers live in other files that change along with this one, and the header has to drop `ReleaseParsedCopy` and declare the new members.

Tests should cover these cases. A face missing from the list stops loading with `kFontMissing`. A stored colour name that differs only in case still selects its list entry, while a name missing from the list gives `kColourFileMissing` with the bare name. A listed file missing on disk gives the notice with the full path. A failed colour change restores the selection that is still in force. Font slots written from a plain value carry the expected heights, weights and face.